Saving account settings writes the account, the password and the "remember" flag as three separate file replacements. If one of them fails, for example on a full disk, the file can end up with a new account beside the old password. The same happens when the heartlet defaults are written one key at a time: a file cut short is found on the next start and never completed. Several keys of one section should be saved together, so that either all of them land or the old file stays untouched.

Today ProfileFile::writeString reads the file into lines, flattens line breaks in the value, updates or inserts the key, and writes the file back through QSaveFile. Each call is therefore atomic only for itself. AccountSettings::store chains three calls with &&, so a failure on the second leaves the first already committed. The loop in WriteHeartletDefaultsIfMissing has the same weakness. The caller cannot make several calls atomic, so ProfileFile has to take the whole set of entries at once.

I'll move the per-key logic into a helper that edits the line list and a writeStrings(section, entries) that applies each entry in order before a single save. writeString then becomes writeStrings with one entry, so the two cannot drift apart. The entries are a list of pairs, not a map, to keep the caller's order. New keys get appended in that order after the section's last non-blank line. Both callers switch over. Tests should check that several keys land in one section in order, that updates keep existing keys in place, and that a write hitting a full disk returns false and leaves the old bytes unchanged.